The file-system info and index tests pin down more than the application relies on. They demand exact error codes for bad arguments: an empty index name, a null path to dev_for_path, a negative device for fs_stat_dev. They also check the root device's block size, block count and volume name. Nothing in the program depends on these, yet any change to argument checking or volume reporting breaks the suite. The tests should keep covering what callers actually use and stop treating incidental error codes and root-volume details as contract.

Today the index test checks that creating an index leaves it stat-able with the caller's uid. It also checks that a duplicate gives B_FILE_EXISTS, that the reserved "name" is refused with B_NOT_ALLOWED, that an empty name gives B_BAD_VALUE, and that indexes belong to their device. The FsInfo test lists devices once each, finds the root and rejects a missing path with B_ENTRY_NOT_FOUND. It also wants B_BAD_VALUE for dev_for_path(nullptr), a full fs_info for the root (matching dev, positive block_size and total_blocks, a volume_name that stats to the same device), and fs_stat_dev(-5) returning -1 with errno set to B_BAD_VALUE.

The empty-name, null-path and bad-device checks test argument validation that no caller exercises. The root fs_info block assumes a lot about how the host's root volume reports itself, such as a stat-able volume_name. I drop those. I keep the checks that carry real meaning: duplicate and reserved index names, per-device indexes, missing paths, the device listing, /proc reporting no attributes or queries, and a temporary directory reporting B_FS_HAS_ATTR. I considered loosening the removed checks to "any error" instead. That still ties the suite to validating arguments nobody passes, so removing them is cleaner.

One detail matters here. The fs_info variable is declared inside the root block today, but the /proc and temp-dir checks still use it. It has to be declared just before the /proc check, or the test no longer compiles. The /proc check stays conditional on the device resolving and stat'ing, as now.

The same trimming probably belongs in the other suites: query object state rules, the application signature and quit-from-thread tests, and attribute offset and bad-argument cases. Where one of those still matters, it should move next to the behavior that needs it. An unindexed attribute, for example, fits with the malformed predicates. What remains here should pin the listing uniqueness, the attribute flags on /proc versus a writable directory, and the index error codes that a real caller can hit.